Several test sources exceed the column width our formatter now enforces. Long QCOMPARE calls, FieldMap initialisers and QTest::newRow rows run well past the limit, and at least one include block is out of order. Running the formatter on these files therefore produces churn, and a formatting check would flag them. I want the test code to match what the formatter produces at the current width, with no change to what any test asserts. Then later edits to these tests carry only real changes.

In this test file, the as_dict check builds an expected QStringList of config keys for version 1 and another for the tail of version 2. Both sit on long continuation lines aligned inside the braces of the QStringList, and they run past the column limit. The FieldMap literal passed to the lora apply step has the same problem: channel, crypt_key, wor_role and an unknown key are all on one line. The code is correct. It was laid out for a wider limit than the one the formatter now uses, so reformatting moves these lines around.

The fix is to lay these statements out the way the formatter does. For QCOMPARE, the actual value stays on the line with the macro, and the QStringList wraps under it. The braced FieldMap breaks after its opening brace. I am not rewording anything or pulling the expected lists into named variables, although a named variable would also shorten the lines. That would move away from the formatter's output and make the next automatic run undo it. Whitespace is all that changes. The order of every key has to stay exactly as it is, because QCOMPARE on keys() is order-sensitive. The same goes for the mid(7) offset, the size of 14 and the values checked afterwards.

The same rewrap is needed in the payload tests, the CLI usage-error table and the settings tests. In the settings tests the support header include also moves below the prefs headers, which I take to be the formatter's include sorting. For verification, the tests should pass unchanged, and a formatter dry run on these files should report nothing left to fix.